When the print dialog shows a printer's options in German, a driverless printer's paper trays and kinds of paper still appear as raw English keywords such as "Main", "Auto" or "Stationery". The rest of the dialog is German ("Druckqualität", "Farbmodus"), so these few English words stand out and confuse German-speaking users. The trays and paper types should show sensible German names too, while everything CUPS already translates keeps CUPS's own wording.

Today cupsGerman looks the English string up in a hash read once from CUPS's German catalogue, cups_de.po under CUPS_DATADIR or /usr/share/cups. On a miss, words.value(english) returns an empty string. For a driverless printer, CUPS probably passes the IPP keywords for media sources and media types through untranslated, so the catalogue has no entries for them. That is why "Main", "Alternate", "Stationery" and similar words are missing from the German dialog. The fix is a small static table of our own German names for the common tray and paper keywords (Auto, Main, Alternate, LargeCapacity, Manual, ByPassTray, Stationery, StationeryLetterhead, Cardstock, Envelope, Labels, Photographic, Other, FaceDown, FaceUp). This table is used only as the default for the catalogue lookup, so any translation CUPS provides still wins, and a word in neither place still comes back empty, as it does now. I prefer this to adding entries to the catalogue read: that file belongs to CUPS and may not be present.

The tray and paper names are fixed keywords, so an exact-match table is enough. Keywords not in the table stay as they are today, and the caller presumably falls back to the English text; that is worth checking. The existing printerOptionsInGerman test should also check that "Hauptfach" and "Normalpapier" appear among the shown strings. That requires the test printer to expose a Main tray and Stationery media.